Programming a radio from the main window leaves no durable record. Afterwards nobody can tell which port was used, whether it was a read or a write, how many blocks moved, how the transfer ended, or which backup file holds the radio's previous contents and what that file's digest is. Every GUI read and write should add an entry to a per-user programming log, so a dealer can audit past sessions and trust their backups.

These GUI tests already drive a read against a virtual radio on COM1 and check that the backup saved under kept[0].path loads back equal to the document's image. They also drive a write that is stopped partway, where the progress bar ends at 10. Neither test checks anything that lasts beyond the session. I want the same transfers to append records to the programming log, and the natural place to check this is at the end of these existing flows rather than in a separate scenario. Because the log is append-only, I read it with CProgramLog().Read(false) and take records.last() instead of relying on a count. That keeps these tests independent of whatever earlier slots have written, unlike the sibling suite, which clears the file in init().

For the read, the record has to name the backup path exactly and carry the SHA-256 of the backup's bytes, hex-encoded, so anyone can later confirm a backup file has not changed. I compute the digest from Bytes(backup) with QCryptographicHash rather than hard-coding a value. I also pin port "COM1", direction "read", 64 blocks and outcome "done". For the stopped write, a user stop is an outcome of its own: the record must say "write", 10 blocks and "stopped", not "done" and not "failed". That stops the log from overstating a partial write. The test file needs the ProgramLog header and QCryptographicHash. The recording itself belongs to the transfer dialog and the log classes, which I still need to wire up.